Scene handling in the editor is incomplete: the only thing the edit layer can do with scenes is create one through the scene dialog. Users also need to switch scenes, rename one, change its settings, delete one, create a scene like the current one, and load a legacy exchange file as a new scene. All of these should be reachable from a scene popup menu ("シーンを新規作成", "シーンを削除", "シーン名を変更", "シーンの設定"). Scene changes must mark the project modified, so closing asks before they are lost. Separately, changing the history or backup limits should take effect at once, not only at the next start.

Today `createScene` is the only scene operation. It stops playback, takes the smallest free id, makes that scene current, and then copies the dialog values into `*currentScene` inline. `startUp` finishes by clamping `historyFileMax` and `autoBackupFileMax` into the two history lists and trimming them. Because that code sits inside `startUp`, nothing else can re-apply it when the user changes the backup settings later. The lists are constructed as plain `FileHistory` objects, and `setHistories` lets a test replace them with its own storage.

My plan is to move the tail of `startUp` into a public `applyHistorySettings`, which `startUp` calls and which the settings code can call again. Its comment says it clamps to 0..50, trims, and (re)starts the automatic-backup timer. The backup list becomes a `BackupHistory` that holds a reference to the service, and the recent list becomes a `ProjectHistory`, so the header needs both includes. Copying the name and format into a scene is needed by both creation and "シーンの設定". I am extracting it into a private static `applySceneSettings`, which both paths can share without touching `currentScene`.

The new operations are `createSceneLikeCurrent`, `updateScene`, `renameScene`, `settingScene`, `deleteScene`, `importStoScene` and the menu builder `addSceneMenuItem`. Each runs in an update section that announces the scene the windows show afterwards, which keeps the windows in step. None records an undo step: scene structure does not fit the object undo model. All of them except `updateScene` set the undo service's `modified` flag, so the close prompt still protects the user. `addSceneMenuItem` needs a separator, so I am defining the `MenuInsert` convention that an empty text with no command means a separator.

There are several edge cases. A missing scene or a cancelled dialog must do nothing. Scene 0 cannot be deleted, and its menu item is disabled. Deleting the current scene makes scene 0 current, and I ask first when the scene holds objects. Objects in other scenes that show a deleted scene keep its id, so `Project::getFreeSceneId` has to skip ids any object still refers to; otherwise such an object would silently start showing the next new scene. If importing fails partway, the half-built scene is removed again and "シーンの読み込みに失敗しました" is posted. `LayerObjectManager` gains a loader for the exchange sections that rejects out-of-range layers and frames, and it removes an object it cannot finish loading.

Tests should check several things. A new scene takes the smallest free id that no object references. `createSceneLikeCurrent` copies the current scene's format. Every operation except `updateScene` sets `modified`. Deleting the current scene leaves scene 0 current. A failed import leaves no extra scene behind. The menu lists its items in the stated order, with a separator between "シーンを削除" and "シーン名を変更" and the delete item disabled for scene 0. Calling `applyHistorySettings` after changing the limits should trim the lists.